The Converter and ASCII Chart tool windows restore themselves to whatever position the profile last recorded, with no check. If that position came from a larger screen or a hand-edited profile, the window can open partly or wholly off-screen and be hard to reach. Both windows also offer a maximise button, which makes no sense for their fixed layouts. They should come back where they were left, be moved fully onto the available screen area when needed, and not offer to maximise.

Today each tool window's constructor reads its X and Y entries from the profile (TRCNV for the converter, TRASCII for the chart). If X is valid, it calls move with those values. The destructor writes pos() back. Nothing compares the stored point to any screen, so an X far past the right edge is used as is. Both windows are built with plain Qt::Window, so the window manager probably gives them a maximise button.

I'll pull the save and restore into one shared helper that both windows call with their profile group. The restore step clamps the frame geometry into the available geometry of the screen, so the whole window is visible and not just its corner. I'll also give both windows a shared tool-window kind of flags that leaves out the maximise hint. The alternative is to add a clamp to each constructor, but that would keep two copies of the same logic, and they could drift apart. Frame size matters here: clamping the client position alone would still let the title bar or border spill over the edge.

The test should cover three things. First, a position the window was closed at comes back exactly. Second, with X set to room.right() + 4000 and Y just above the bottom, the frame lies inside availableGeometry. It should first assert that the window fits the test screen, because otherwise containment is impossible. Third, neither window carries Qt::WindowMaximizeButtonHint.